After the resident scheduler loads its settings, it warns about the first item that would keep every due tick from backing up. That check now judges a mix: most items come from the values the load kept, two retention terms are re-read from the ini, and the copy switch is rebuilt as "1" or "0". So a bad entry the load quietly masks can go unreported, and the check can disagree with the settings dialog. The warning should judge exactly what is in the settings files, as they stand after the load.

Right now fnFirstBlockingItem takes the loaded core::Settings and builds a core::SettingsTexts by hand. It copies databases, path and each slot's dayText and timeText from the struct. It re-reads LocalPreserveTerm, and OutSidePreserveTerm when copying is on, straight from the schedule ini, trimming them with common::trim, because the load keeps a default in place of a bad term. It turns copyEnabled into "1" or "0", and it fills the three folder texts only when copying is enabled. Each of these is a small translation from loaded values back into text. Any item the load normalises, most clearly the execute flag, reaches checkSettings already cleaned, so the check cannot see what is actually on disk.

Instead of adding more special cases like the term re-reads, I want the check to take its texts from the files themselves, through core::readSettingsTexts(ctx), the same way the check is fed elsewhere. loadAndTell calls the check after the load has written its repairs and after loadedFiles_ is taken, so the files then hold exactly what was loaded. Terms are not repaired by the load, so a bad term stays in the file and the check still catches it. That means the function no longer needs the Settings argument, and the common/string_utils include goes. The header comment should say the item comes from the settings files rather than from what was loaded. Any other caller of the two-argument form still needs a look.

One edge case: with copying switched off, the folder texts used to be left empty and now come from the file. I still need to confirm that checkSettings ignores them when execute is off. Tests should cover a bad term and a bad or odd execute value in the files, a repaired item that no longer blocks, and copying off with folder entries left in the file.